On the students list screen, View is slow for a large class and the grid visibly paints twice. Subject short names are also read one query per subject. The class average should be used in marks, as the rank list's Average row shows it, not as a per cent of the full mark.

Right now the screen keeps `fullMarkOf` because the class average is a per cent of the full mark, and a mark compared with it is compared as a percentage. Once `ClassAverageRow::average` is in marks and the thresholds are held in hundredths of a mark, that lookup has no use. So I drop it, and `m_classAverages` only feeds the hidden grid.

`GetSubjectShortName` is const and fills the mutable `m_shortNames` one subject at a time. I add `readShortNames`, which fetches every selected subject in a single IN query at the start of View and replaces clearing the cache there. A code missing from that query can still fall back to the single-code statement. That fallback needs `m_statements` from a const method, so the cache becomes mutable.

The grid now measures only the rows in view. The name column therefore has to be sized from every listed name. I keep `m_nameWidth`, the width the longest name needs, and `m_nameWidths`, each name's width in the grid's font, so a repeat View does not measure the same names again. Edge cases to handle are an empty subject list, where the IN query should be skipped, and a long name far below the visible rows.

Tests should pin down four things: one short-name read per View, a mark equal to the written average never qualifying, the name column fitting the longest name, and a failed read re-enabling updates.